After STOP, or when switching to a new recording file, the window waits a fixed 3 seconds for the master acquisition to end its measurement. When the read timeout is set longer, the master is still waiting for its slaves when the window gives up. Its last records and error count are then missed. The window's wait should follow the configured read timeout and never drop below 3 seconds.

Today pollAcquisitionEnd, waitForAcquisitionEnd and pollRecordingSwitch all compare elapsed time against the constant kAcquisitionEndWaitMs of 3000 ms. After STOP the master waits up to max(readTimeoutMs, 1000) + 1000 ms for the slaves to fill its last records, and only then writes them and sets measurementEnded. With readTimeoutMs at 2000 that is already 3000 ms, so the master's hold-back meets the window's limit with no margin. Anything longer loses the race, and finishAcquisitionEnd, or the file switch, runs before the master is done.

I'll replace the constant with a small free function, acquisitionEndWaitMs(readTimeoutMs). It sits next to the session code so it can be unit-tested without the form. It returns the master's hold-back plus 500 ms, clamped to at least 3000 ms, so short timeouts keep today's behaviour. I read readTimeoutMs through sharedLoad on every check rather than caching it, so it matches how the other shared settings are read. Negative or zero timeouts fall to the 1000 ms floor of the hold-back formula. The header comment needs to explain where the formula comes from. A test should pin the 3000 ms floor for 0, 1000 and 1500, the first value above it at 2000 (3500), and a large value such as 10000 giving 11500.